Files whose tags hold legacy code-page text (GBK, Big5 and the like) can't be checked or fixed from the file list. Users want to select files, see how each tag text decodes, read a file in another code page if needed, and convert it to Unicode.

Today the file list's popup menu has only delete and select-all, and PopupMenuListPopup enables the delete entry only when ListViewMain has a selection. The encoding inspector dialog and the repair operations exist elsewhere, but there is no entry point to them. I'll add a third entry, set off by a separator, in setupMenus on PopupMenuList. It gets the object name MenuEncoding so tests can trigger it, the text 编码检查(&E)..., and a matching QAction pointer in the layout struct.

The same enable rule as delete applies. With nothing selected, the inspector would have no files, so the popup handler should share one "selected" flag between both actions. MenuEncodingClick has to be connected in connectHandlers. A test should select all, trigger the action, and check four things: the listed texts, that a code-page override is applied, that only the legacy files are converted and logged, and that a file already in Unicode keeps its bytes.